The SMTP client only guards against a single reply line that overflows its receive buffer. A server can still send a multi-line reply that never ends, and the client keeps reading it line after line. Replies should be bounded as a whole: an overlong line and an overlong reply should each fail the request in flight with a clear 500 message and drop the connection.

Today SocketDataAvailable receives into the fixed receiveBuffer_. It tracks receiveLen_ and finds each CRLF with memmem, then shifts the rest down with memmove. The only limit is "no CRLF and the buffer full", which yields "500 Reply line too long". Continuation lines simply loop on, so nothing caps how many lines one reply may carry. The abort handling for that one case sits inline, and receiveLen_ = 0 is scattered through FailAndAbort, ConnectStep and the banner path.

I want to move the framing into a separate TReplyAssembler that owns the buffer. The socket reads into Space()/Room(), then calls Commit(n), then asks Next(line). Next returns a line, kNeedMore, kLineTooLong or kReplyTooLong. This keeps the byte handling testable on its own, instead of adding a second counter to the already tangled loop. Both rejections share one RejectReply helper. It fails and aborts if a request is pending, and otherwise just aborts the socket. Every receiveLen_ = 0 becomes replies_.Reset(). The header then drops kReceiveBufferSize and includes the new assembler. Tests should pin these cases: a CRLF split across two reads, several lines arriving in one read, the exact line-length and reply-length limits, and the counter resetting after the final line of a reply. They should also check the 500 result when a request is in flight and a plain abort when idle.